Choosing About from the start menu does nothing today, because no window is hooked up for that entry. The About entry should open the program's About window as a child of the start menu, just as the Tool entry already opens the transfer window.

Right now registerStartMenuWindows registers a factory lambda only for StartMenuChild::Tool, which builds a TfrmTransfer under the given parent. StartMenuChild::About has no factory, so asking for it probably yields nothing, or whatever fallback the start menu uses for unregistered children. The About form already exists as TfrmAbout and takes a parent widget, so I need to include its header from shell and add one more registerStartMenuChild call of the same shape. I'm keeping the per-child factory approach rather than a switch inside the start menu, so the menu doesn't depend on every form's header.

Performance, Selection and TData are also still unregistered. Their forms arrive with the rating and selection windows, so I'll leave a note saying that instead of stubbing them. A test should check that requesting About gives back a TfrmAbout whose parent is the passed widget, and that Tool still gives back a TfrmTransfer.